Real-mode interrupt and exception delivery always reads the vector table at linear 0 and ignores the IDTR limit. On a real 286 the limit still applies. Software that loads a small IDT limit in real mode, for example to force a shutdown, should see the double fault and then a shutdown when an entry lies beyond the limit. Today the CPU just jumps through whatever is in memory.

Separately, a selector that names LDT entry 0 is refused as if it were the null selector. Only GDT entry 0 is null.

Both should behave as the hardware does.

DeliverRealMode currently computes the entry as vector times 4 and reads four bytes from linear 0 without looking at idtr. It returns nothing, so callers cannot tell that delivery failed, and it cannot fail anyway. I keep the base at 0 as before, but I refuse the entry when entry + 3 exceeds idtr.limit and return false. With the usual limit of 0x3FF, vector 255 ends exactly at 1023, so the full table stays reachable.

The failure has to go somewhere, and that depends on what is being delivered. In DeliverInterruptVector's real-mode branch, an External or Software interrupt that misses the table raises exception 8 through RaiseProtectedFaultFromStep and reports FaultRaised. For exceptions I return Failed and leave escalation to the caller's existing failed-delivery handling. That handling still needs a look to confirm it reaches the double fault and then Shutdown in real mode, as it does in protected mode.

For callers that just need a vector delivered no matter what, I add DeliverRealModeVector. It tries the vector, marks last_fault_delivery_failed on a miss, tries vector 8 unless that was the vector itself, and otherwise calls Shutdown. The elsewhere edits make RaiseProtectedFaultFromStep stop special-casing real mode and go through DeliverInterruptVector, so the limit check covers exceptions raised from a step too.

While I'm touching CS loading, the three fields cs, cs_cache and code_base are set by hand in DeliverRealMode and DeliverThroughGate. That is easy to get out of step. The task-switch code already moves to LoadCodeSegment, and RestoreFaultingInstruction stops rewriting cs. So I route both delivery paths through LoadCodeSegment and LoadRealModeCodeSegment, which I expect to keep the three fields together. The real-mode cache I was building by hand used limit 0xFFFF and access 0x9B. LoadRealModeCodeSegment should produce the same cache, and I need to check that it does.

ReadDescriptor rejects index 0 for every table. On the 286 only a GDT index of 0 is the null selector. Selectors 4 through 7 address LDT descriptor 0, which is a real descriptor. So the index-0 refusal now applies only when the TI bit (selector & 4) is clear; the limit check stays the same. Callers that must refuse null selectors presumably test for null themselves, for instance with desc::IsNull. I should confirm that none of them relied on ReadDescriptor rejecting selector 4. The task-switch path already refuses TI-set selectors for the TSS explicitly, so that path is unaffected.

Tests should pin down several cases:
- INT n with a vector inside a reduced limit delivers normally, and the table is still read at linear 0 even with a nonzero IDTR base.
- INT n just past the limit delivers vector 8 instead.
- With a limit too small for vector 8 as well, the CPU shuts down and reports last_fault_delivery_failed and last_fault_shutdown.
- An exception such as a divide error beyond the limit escalates the same way.
- Selector 0x0004 loads LDT entry 0.
- Selector 0 still fails against the GDT.
- After an interrupt or gate transfer, cs, the cache and the code base all agree.